The selection test fixture works well for one driver but awkwardly for the rest. The overview suite has to stack a second parameter interface on top of it, forward the driver name through the constructor, and seed the two customers in its own SetUp. Any other suite that wants to run against both QSQLITE and QODBC, or needs the customers, repeats that work. The base fixture should be driver-parameterized itself and should seed the customers, so suites can just alias it. The small list helpers should also be tidier and include column widths, so the overview test can pin all six widths and not only two.

Today SelectionTest derives from plain ::testing::Test and takes an explicit driver string that defaults to QSQLITE. It sets the March 2026 date range and nothing else. Overview adds WithParamInterface<const char*> as a second base, passes GetParam() up through the constructor, and adds customers 100 Müller and 101 Schäfer in SetUp. So the parameterization and the customer seeding live in the suite rather than in the fixture that owns the host database. Because of that, every parameterized suite has to rebuild the same scaffolding.

I'll make SelectionTest a TestWithParam<const char*>. Its default constructor reads GetParam() for the host driver and adds both customers right after the dates. Overview then becomes a simple alias, `using Overview = SelectionTest;`. I'm not keeping the defaulted-driver constructor, because GetParam() only works in a parameterized test. That means any suite that used SelectionTest through TEST_F now needs TEST_P and an instantiation over the drivers, and I still need to check which suites that is. The fixture comment should say the parameter is QSQLITE or QODBC over unixODBC's SQLite3 driver, since that is how the window reaches the host.

Customer 100 is now always present, so I can add an invoice helper that takes a name, a type defaulting to A3, a price defaulting to 10.0, and a day defaulting to 2026-03-05. It files the invoice under customer 100, which keeps the tests short.

The names, texts and captions helpers all repeat the same index loop. I'll fold that loop into a small template, each(n, f), that collects f(0) through f(n-1) into a QList of f's return type. On top of it I'll add widths, returning widthTwips per column as QList<int>.

In the overview test I'll assert the full width list, 2000, 1000, 2500, 1200, 1500, 1500, in place of the two single-column checks. I'll also fold the "no marks in range leaves no columns" case into the neighbouring test, since it already loads GU-1 for the March range. Both checks should keep passing under each driver parameter.